When a piece is dropped on a box's button, it is placed at the centre of that box, so a second drop lands exactly on top of the first and hides it. Drops on a button should instead lie side by side in the box, starting from the top left, so every piece stays visible.

Right now DropInOtherBoard works out where a piece should go in the target board. For a button drop (esBoton) it uses the centre of the box: width minus boxW over two, and height minus boxH over two. Then it calls PutDownPiece with that point. Every button drop lands on the same spot and covers the one before. The placement logic for boxes now lives with the box-sorting code. It lays places out in rows a cell plus a margin apart and skips places already covered by a piece. So the drag code should call SoltarEnCaja(s, t) for button drops and keep PutDownPiece at the sprite position for ordinary drops. It should not try to work out positions itself. That means adding Ordenar.h as an include.

The UI test needs to change. It currently expects the piece at the centre. The first drop should now land at (0, 0). The second should land one step to the right, at cellW plus marginX, and the button picture should still swap. Overlap in a full box and the handling of a marked selection belong in the sorting tests.